Every class_addMethod call pairs an objc::imp function pointer with a hand-written type-encoding string such as "v@:@" or "@@:@Q{_NSRange=QQ}". Nothing checks that the string matches the C++ signature, so the two can drift apart. Registration should take the encoding from the function's own signature instead.

In NSTimeZone's class setup, encodeWithCoder: and initWithCoder: are registered by passing objc::imp<&timeZoneEncode>() and objc::imp<&timeZoneInitWithCoder>() together with the literals "v@:@" and "@@:@". Those strings only restate the C++ signatures by hand. The same pattern repeats across NSURL, NSValue, NSArray, NSDictionary, NSString, NSNull, NSData, NSDate, NSDataDetector, the SpringBoard hooks and the benchmark. The longest case, "@@:@Q{_NSRange=QQ}", is an easy one to get subtly wrong. If someone edits a function's parameters and leaves its string alone, nothing catches the mismatch.

I want one helper that produces both the IMP and the encoding from the template argument. I'll call it objc::method<&fn>(), and there should be a class_addMethod overload that takes its result. Keeping objc::imp and adding a compile-time check would still leave two things to keep in sync. objc::imp stays for MSHookMessageEx, which takes no encoding.

A test should confirm that the encoding for each signature matches the old literal exactly, the NSRange struct case included.